The main window cannot be worked from the keyboard in any sensible way. Tab moves through controls in the order they were built, not the order they appear: a page's Précédent/Suivant buttons come before its contents, and the backup control comes after "Traiter". After switching pages the focus often lands on "Quitter". Worse, closing a message box, dialog or file chooser can end the whole program, first asking whether to interrupt a run that is only waiting for that box. Tab should follow reading order, each page should open with its first control focused, and only "Quitter" should end the program.

The frame is built with setWindowFlags(Qt::Tool). A tool window does not count toward quitOnLastWindowClosed, so closeEvent already quits explicitly. But the rule is still on. When a message box, a dialog or a file chooser closes, Qt can treat it as the last counted window and start quitting. That leads to the prompt about interrupting a run, even though the run is only waiting for the box. The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, so that closeEvent is the only way out. I also extend the existing comment so nobody turns the rule back on.

There is a timing problem too. Today suivreTraitement(false) does the after-run work as soon as the run ends, including close() when m_fermerApres is set. PageTraitement is about to defer its boxes during a run and show them after it ends. Its fin() will turn deferral off, show what was held, and then emit boitesFermees. So I split the tail of suivreTraitement into a separate slot, apresTraitement, and connect it to boitesFermees. The window then closes only after the summary or error has been seen. suivreTraitement keeps its in-run branch, which switches to PageGo.

For Tab, I could reorder the widgets' construction or chain setTabOrder calls by hand on every page. Both are fragile: the label buttons are deliberately built before the page contents, and batch pages get installed later. Instead I override focusNextPrevChild and build the chain on demand in chaineTabulation. The chain is the header's btnLot, if findChild finds it, then ordre_tabulation::Naturel over the current page, then m_btnOK. Naturel is meant to order controls by where they sit. ordre_tabulation::Suivant picks the next or previous stop relative to focusWidget(). If it returns nothing, for example when the focus is outside the chain, I fall back to TFormZelto::focusNextPrevChild, so nothing is lost. Because the chain is rebuilt on every Tab press, it always matches the page shown.

When the page changes, the button that caused the change is usually hidden by the switch. Qt then moves the focus to whatever comes next, often "Quitter". So focaliserPage runs on QStackedWidget::currentChanged and, once, in showEvent after centring. The currentChanged connection is made after m_pages has its geometry, so the page should already be laid out when it fires. focaliserPage asks Suivant for the stop after the page's last control, going forward. That probably wraps around to the first eligible control and skips disabled or hidden ones, which I still want to confirm in Suivant. It returns early if there is no current page, the window is not visible, or the page has no controls. The visibility check matters because pages change during construction and before the first show. The call in showEvent covers that case.

Edge cases: btnLot may be missing when no batch menu is installed, which the findChild guard handles. During a run, PageTraitement greys out the page and puts the focus on its cancel button. The chain should still work, assuming Naturel drops disabled controls or Suivant skips them; I need to check which. After the run, fin() restores the earlier focus only when the page is visible and the focus is still on the page or nowhere, so it will not fight focaliserPage.

Tests should check four things. First, closing a QMessageBox while the window is up does not quit the application. Second, Tab from btnLot walks the page in reading order and ends on "Quitter", and Shift+Tab reverses that. Third, after activerPage the focus is on the page's first control, not on Quitter. Fourth, with m_fermerApres set, the window closes only after boitesFermees. The existing navigation test is also gaining keyboard rows (Return, keypad Enter, Space, and a letter that presses nothing), so key presses on label buttons need to keep working.